When a command replaces an existing output file, the result currently gets fresh default permissions instead of keeping the ones the old file had. Separately, interruption and concurrency are untested. Two sweeps writing the same CSV at once must still leave one complete file. A SIGTERM while blocked on a FIFO input or output must end with the usual signal status. Neither case may leave stray ascent- temporaries behind.

Right now OutputFile creates its temporary and always sets its mode from 0666 masked by the umask. After the rename onto the target, a file the user had set to other permissions silently loses them. I want the mode copied from target_ when stat finds an existing file, with the umask path kept for new files. Masking st_mode with 07777 keeps the file-type bits out of fchmod. This sits beside the atomic-rename design, so I want the design-safety tests to cover more of that design's edges. The old overwrite test ran two sweeps one after the other. Running them sequentially never shows a race.

So I run two identical 5:30:1 sweeps concurrently with --jobs 1, sending one's stderr to /dev/null, and wait. Each writes a header plus 26 rows, so o.csv must have exactly 27 lines, meaning one writer's complete output won, with no ascent- leftovers. For signals, I use mkfifo. A fly reading --thrust from a FIFO with no writer blocks, and a SIGTERM must give 128 + SIGTERM. A sweep given a FIFO as --csv is killed the same way. Afterwards o must still be a FIFO and no temporary may remain, which probably exercises the cleanup of remembered temporaries on a signal. The half-second sleeps are a timing assumption I accept here.